The keyboard shortcuts list leaves out keys. It only walks the top-level menus, so any item with a key inside a submenu is missing. So are keys that belong to the window itself rather than to a menu, such as Previous/Next Variation once they stop being menu items. Ctrl+Return for keeping a comment is also missing. Users rely on this list to find keys, so it should show all of them.

ShortcutsHtml currently loops over menuBar()->actions(). For each top-level menu it takes that menu's actions and adds a row for every one with shortcuts, joining the keys with " or " and stripping the ampersands from the text. It goes one level deep only. An action that opens a submenu is checked for its own shortcut, but its children are never visited. Actions added straight to the window with addActions are never seen at all. That matters now because Previous and Next Variation, on Alt+Up and Alt+Down, are moving out of the View menu to become window actions, since the menu has no mnemonic letter left for them.

I'll turn the inner loop into a recursive lambda that passes itself in as Self. When it meets an action with a menu, it descends into that menu first and then checks the action's own shortcut. I'll call it for each top-level menu and then once on the window's own actions(). This scales without hand-listing each key.

Ctrl+Return in the comment box is not an action, so I'll add it as a fixed row next to the existing board-key rows.

One risk is a window action that also sits in a menu being listed twice. I should check that nothing is added to both. A test should confirm three things: that Alt+Up/Alt+Down and a shortcut inside a submenu appear in the HTML, that Ctrl+Return appears, and that no row is duplicated.